The same five render-state calls (depth test off, fog off, source-alpha blending) are copied into every interface overlay that draws over the scene. This includes the login scene's marks and sprites, the mailbox selection, the text list bar and item icons. The copies can drift apart. Overlays should get these states from one shared place so they stay identical.

Right now CLoginScene::DrawMarksAndSprites sets D3DRS_ZENABLE and D3DRS_FOGENABLE to FALSE, turns on alpha blending, and sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA. Only then does it set its own texture-stage states. CMailManager::RenderSelection, CTextList::Render and SetItemIconStates each carry their own copy of those same five calls. The mail manager's copy even lists them in a different order. One helper that takes the device fits this better than a state block or a base-class method. These callers share nothing except the device pointer, and the calls have no ordering dependency among themselves. I'll put the helper beside ScreenQuad, since most of these overlays draw through it.

Each caller still does its own null check on the device before calling, so the helper can assume it gets a valid pointer. What comes after the shared states must stay as it is in each caller. That covers the login scene's COLOROP and COLORARG2 settings and the icon path's material-source and sampler states. The header needs a forward declaration of IDirect3DDevice9. A test should confirm that each overlay leaves the device with the same five states it set before.